Opening the stock registry window gives no sign of what it is doing while it loads and fills its table. The main window's status bar should say "Loading Stock..." while the registry is read, and "Elaborating..." while the rows are built. It should be cleared when loading finishes. This lets the user see that work is in progress and not a frozen window. When no main window exists, the form should still open normally.

Right now frmTitoli::carica clears the grid, calls RegistroTitoli::Carica inside a try block, and warns through AvvisoManutenzione when the result is empty. It then fills one row per entry, with the code in column colonnaCodice, and translates and sizes the columns. Nothing reaches the status bar. The main window exposes SBGraficoTesto, which takes a panel key, and I'll write to the "CurrentCursor" panel. I can get the main window through Principale(), but that can return null in tests or when the form is built standalone. So I'll put a small helper in the anonymous namespace that checks the pointer before writing, instead of repeating the null check at each call.

The sequence is "Loading Stock..." before the load and "Elaborating..." only when there are rows. When the list is empty, the maintenance notice already covers that case. An empty string at the end clears the panel. That cleanup sits after the fill loop on the normal path, and it should still run when the list is empty. A test should register a fake main window and put a stale value in "CurrentCursor". It then builds frmTitoli and checks that the panel ends empty.